The shared popup menu sizes itself from its row count, so the five-item menu (移动/设置/关于/退出/取消) comes out at 1815 twips tall instead of its intended 1800 twips. Each menu should get its exact designed height, not a derived one, so the popups match their layout.

Today LabelMenu sets its height to px(360 * (rows - 1) + 375), where rows is the caption count. For the four-caption Menu this gives 1455 twips, which is right. For the five-caption Tmenu it gives 1815 instead of the intended 1800. A single per-row formula happens to fit one menu, but the heights are fixed design values, and tuning the constants to fit both would just be a different coincidence. So I'll have each caller pass the height in twips to the constructor, placed after captions, and apply it directly through px(). Width stays at px(570), and rows is still used for the caption loop.

Both callers need updating: Menu passes 1455, so its size doesn't change, and Tmenu passes 1800. Any other LabelMenu subclasses probably need the same update, which I still need to check. A test should pin Menu's size to QSize(38, 97), matching 570 and 1455 twips through px(). A similar check on Tmenu's size would be worth adding too.